The keyboard test for the Themes page can hang instead of failing. If pressing Right on the property sheet's tabs never brings up another page, or if Enter on the foreground sample never shows the Color Picker, the test aborts its step but leaves the sheet, and perhaps a picker, open. Whatever waits on them then never finishes, so the whole run stalls. These two failures should be reported with a clear reason, and the windows should be shut so the test always ends.

Right now the two key steps are checked with ASSERT_TRUE: Right on the tab control, which should show a page other than `general`, and Enter on the foreground sample, which should make the "Color Picker" window exist and be visible. When an ASSERT fails inside this body it only returns from the enclosing function. The property sheet stays up, and after the Enter step so may a half-made picker. I expect something outside this body is waiting for the modal sheet to close, so a failed assertion here probably becomes a hang rather than a reported failure. I need to check that against the surrounding test code.

So each of these steps needs a way to give up cleanly. I'll write a small lambda, `giveUp`, that captures `sheet` and takes a reason. It records the failure with ADD_FAILURE, so the run is still marked failed and the message says which step broke. It then posts WM_CLOSE to the first "Color Picker" window it finds and presses the sheet's Cancel button through PressSheetButton. Posting rather than sending keeps the call from blocking on a picker that is stuck. Closing the picker first matters, because the sheet probably can't take Cancel while a modal picker is open over it. The step reads `return giveUp(...)`, so the body stops there just as the ASSERT did. The later checks stay EXPECT_TRUE, and since those keep going, the test already walks on to its normal close after them.

A test of this would force either step to fail. It should show the failure message, show that the picker and the sheet both close, and show that the test returns instead of waiting forever.